The exchange code that talks to the booking service has little test coverage beyond availability date ranges. Nothing pins down how a reply is checked, how bookings are retrieved and imported, what goes into the day's exchange log, or what happens when an exchange fails or a folder is missing. These paths decide which errors staff see, which reservations get created and what support can read afterwards. I want tests that fix the current behaviour of all of them, so later changes cannot quietly alter messages, imports, the stored error state or the log format.

Today the tests in this file cover only how an availability update moves a date range that ends today or earlier. `valmora::CheckResponse`, `SendBookingRetrieval`, the log that `SendAvailabilityUpdate` writes, and the failure paths are all reached by callers but never checked. I am going to write tests around what the code does now, using the existing `ExchangeRequests` fixture: the fake `Service` with queued replies, the clock, `Ui.TaskMessages`, `Log()` and the error-state helpers.

For the reply check I want one table-driven test, because the interesting points are small variations on the same reply. Where there are several faults, only the last `faultstring` is shown and stored, so an envelope holding " Expired " and then "Invalid login" must give one "Error" message reading "Invalid login" and the stored state ("Invalid login", true). When `Silent` is set, no message is shown but the fault is still stored. `Error` elements give one message titled "Error - Type … Code…". The attribute order must not matter. Type and Code are each taken from the last element that gives them, and the text from the last element, which is easy to get wrong. When a reply has both a fault and an error, it produces two messages in that order. Each case starts from the state ("old", true) so I can see whether the check overwrites it or clears it.

For retrieval I add a fixture with two rooms and a helper that builds a `BookingItem`. The request has to carry the dates as given, even for a past range, with `get_all` set to "0" and the agent login. The reply has to be imported: two reservations, `StoredCount` 2, and the other counters reset from 7 to 0. No message may appear in the silent mode. The request and reply files land in the temp folder, and the log starts with the local and UTC time header, followed by the `ReadRQ` and `RetriveRS` sections. An invalid-login reply behaves differently. It is shown and stored, and both files are still written, but nothing is logged or imported, and the leftover `TravelBookingNo` is cleared.

The log format needs a test of its own. I want two availability updates on the same day. The second one, refused with "Invalid login", has to be appended after the first, and it is logged in full, unlike a refused retrieval. I move the clock so that UTC falls at exactly midnight, because the header then omits the UTC time and reads "UTC: 9/6/2016". The body is the formatted request and the formatted reply, and I build it in the test by converting line feeds to CR LF, dropping trailing newlines and adding one final CR LF. On top of that I check that every line feed in the whole log is preceded by a carriage return.

For failures I cover a closed connection, a reply arriving after the read timeout (which I lower through `SetExchangeTimeouts`), an HTML 502 page and an empty body. Each has to return 0 with no message and no log entry. The request file is still written, no reply file appears, and the old error state stays as it was. An unreachable address for retrieval behaves the same way.

Missing folders split into two cases. Without the temp folder the update returns 0 and sends nothing. Without the OTA folder the day's log cannot be opened, so `SendBookingRetrieval` throws `rtl::EOSError` before any request is made. The fixture's `Dir` layout has to match these paths, and that still needs a look.